The test that checks that installing the plugin log target stops the console from writing plugin lines passes even when there is no stderr target at all, so it proves very little. It should require that a stderr target exists and that it is not registered, so that a real regression fails the test.

In ForwardsBareMessagesOfEveryLevelButDropsXtr, the last assertion is EXPECT_EQ(condition, true), where the condition is that stdErrTarget() returns nullptr or that the target reports itself unregistered. Because of the nullptr branch, a logger that never had a console target passes, and so does one whose target was wrongly torn down. Writing it as an EXPECT_EQ against true also gives a useless failure message, and the condition calls GetLoggerInterface()->stdErrTarget() three times.

I plan to read the target once into a local LogTargetInterface pointer and ASSERT_NE it against nullptr, so the test stops before dereferencing it. Then I check isRegistered on it with EXPECT_FALSE. A short comment will say that the console target no longer writes the plugin's lines. This assumes the test fixture always has a stderr target in place, which I still need to confirm. If it does not, the stricter assertion would expose a real setup gap rather than hide it. The forwarded-message checks before this assertion stay as they are.